Saving a level from the editor writes straight into level.dat in place and never checks whether the write or the close worked. A full disk or a crash part-way can leave a half-written level, and a failed save can pass without any message. When opening or saving does fail, the box only says it failed, not which file or why. Saving should replace level.dat all at once, so that a failure leaves the old file untouched. Any bytes past the level in a longer file should survive. Every failure should show the file's name and the reason.

Today SaveLevelFile opens level.dat with "r+b". Only when that fails with ENOENT does it create the file with "w+b", so an existing file that cannot be opened is never truncated. It then seeks to the start, writes LevelBuffer over the first bytes and closes. Neither fwrite nor fclose is checked, so a short write is silent and the file can end up half old, half new. The only feedback is ShowError(OPEN_FAILED), which also shows when LoadLevelFile cannot open the file. It says nothing about the name or errno.

An in-place write cannot be made all-or-nothing, so checking fwrite's return would only report the damage, not prevent it. The platform layer is gaining a whole-file replace: temp file in the same folder, then rename over the target, returning an errno. I want the save to go through PlatformReplaceFile. To keep the old behaviour that a longer file keeps its tail, I first read the existing file into a static buffer of LEVEL_FILE_LIMIT bytes. Then I copy LevelBuffer over its start and replace the file with the filled part of the buffer. If the file is shorter than LevelBuffer, or missing, the size becomes sizeof LevelBuffer.

Edge cases decide the shape. I still open with "r+b" on purpose, so a level.dat the player made read-only is refused rather than silently renamed over. An open failure other than ENOENT is an error, while ENOENT means create. I stat the name and refuse anything that is not a regular file, since a device or pipe is not mine to replace by rename. A read error is reported with strerror(errno). If the file fills the buffer exactly and fgetc still finds more, I refuse as too long rather than drop its end. Every reason goes to ShowFileError with the name. The open failure in LoadLevelFile gets the same treatment, while its unreadable path keeps plain ShowError for now.

Other platforms need PlatformReplaceFile and a sweep of stale temps at start-up. The progress writer can share the same helper. Tests should pin down several cases: a missing file is created with exactly sizeof LevelBuffer bytes, a longer file keeps its tail, and a read-only file stays unchanged with a message. A file of exactly LEVEL_FILE_LIMIT bytes saves, but one more byte is refused. A forced write failure must leave the old bytes intact.